The fuzz target turns a loaded blank into a new reference file and reads that file back, but it ignores the outcome. If writing or reading fails, or names or values change on the way, nothing is reported. The file is also read back into the same store it came from, so the check could not detect a difference in any case. The round trip should be a real check. Both steps must succeed, the same number of entries must come back, each name must read back as the writer keeps it, and each value and error must come back as the writer rounds it.

At the end of the fuzz target, the blank's names, values and errors are copied into the result fields and saved with Save_Ref_File. The file is then read with Load_Blank_File into the same store. The return values are thrown away and nothing is compared. Because the load writes over the fields it would be compared against, a wrong reading stays hidden. A file left over from an earlier run at the same path could also be read in place of a fresh one. So I first remove the path, then save, then load into the second store, again. A failed save, a failed load, or a Blk_Count different from the original count all abort.

The comparison has to follow what the writer does, not demand exact equality. Names are texts in the file. As the support code keeps them, a double quote becomes a single quote and a carriage return or line feed becomes a blank. I mirror that in a small helper and compare each Blk_Iso against the transformed Iso_Name. Values and errors are written rounded to three decimals, in a format of 15 significant digits, and a value that would round to 0 is written as 0.001. The check therefore accepts a read value within 0.0015 of the original, plus a relative slack of 1e-14 times the magnitude for the 15-digit limit on large numbers. It rejects a read value that is exactly 0 or not finite. Values near zero, either positive or slightly negative, land on 0.001 and stay inside the bound.

I need to confirm that Save_Ref_File and Load_Blank_File return a success flag, and that again is in scope at this point and not only inside the earlier block. The rewrite of the blank reader should keep reading every second line from line 3 and trimming trailing footer. The bound I use is 0.0015, not 0.0005, because the "never 0" substitution can move a value by up to 0.001 beyond plain rounding.

The test should pin down three things. The written reference file always loads back. The count is kept. Names match after quote and line-break substitution. Every value and error matches its rounded form, and none reads back as zero.